MP_LoadPicture hands every JPEG to FreeImage. For colour JPEGs the load should do its own libjpeg decode on the same watched file handle, so that the stop button and progress keep working as they do for the other decoders. The result must not differ from FreeImage's at all: the same dimensions, and every 8-bit sample of FreeImage's default decode widened to 16 bits by a shift of 8. This has to hold for 4:2:0, 4:2:2 and 4:4:4 chroma and for progressive files. Grey JPEGs should keep loading through FreeImage. A test that fails on any differing pixel is needed.

Today MP_DecodePictureFile opens the file itself, records its size and whether the stop flag is being watched, and passes FreeImage a FreeImageIO made of WatchedRead, WatchedWrite, WatchedSeek and WatchedTell. JPEGs go through that path like every other format. I am adding a libjpeg decode that writes 16-bit RGB straight out, and it needs that same watched handle. So I first move the open, size and watchStop setup into a helper, OpenWatched, which both paths call. The JPEG wrapper gives the decoder a read callback that forwards to WatchedRead.

The decoder can decline a file by returning NotHandled, for example a greyscale JPEG. In that case FreeImage takes over, and any messages the JPEG decoder appended must be removed first, because FreeImage's own diagnostics then make up the whole story. On a successful decode of a file with a known size, I report progress as finished, since FreeImage's path would otherwise have done that. MP_LoadPicture then needs its result helpers shared between both decoders: stopped, decode failed, out of memory, and the size and damage check. That way the error text is the same whichever decoder runs.

The main point to pin down is that the output matches FreeImage exactly, not approximately. That rules out comparing decoded JPEG images with a tolerance. libjpeg's upsampling and IDCT defaults have to agree with what FreeImage sets. The test should therefore compare each sample of FreeImage_Load with flags 0, converted to 24 bits and shifted up by 8, against our pixels. It reads FreeImage's scanlines bottom-up and uses the FI_RGBA_RED, GREEN and BLUE offsets, because channel order depends on the platform.

The test in this file already has a large odd-width picture built through Picture() and Reference24(). An odd width is what exercises rows that are not padded, and with that size the picture spans several stripes. Chroma subsampling is where decoders most often disagree, so I write files with FreeImage at quality 90 with default (4:2:0) subsampling, 90 with JPEG_SUBSAMPLING_444, and 75 with JPEG_SUBSAMPLING_422. I add an 85-quality progressive file, because its scan structure goes through a different libjpeg path. The last case is a greyscale conversion at 90. It checks that a file the new decoder declines still loads through the fallback and still gives R = G = B matching FreeImage.

Each case gets a SCOPED_TRACE with its file name, and each pixel assertion reports the coordinates, so a failure says exactly where the decoders diverge. The test also asserts the width and height against kW and kH before walking the pixels, so a wrong size cannot read out of bounds. I update the header comment of the file so it says the suite now covers the JPEG decode as well as the encoders.